When a desktop shortcut such as an Alt+key combination switches the output, the window system can report a second release of that key. Today that extra release leaks through to the game as a stray key-up. Every release belonging to a taken press, duplicates included, should be swallowed.

Right now takeDesktopKey sets taken[i] on an accepted press and clears it on the first SDL_KEYUP. That first release is claimed correctly, even when Alt has already gone up. But a second release of the same key then finds taken[i] at zero. For a withAlt key it falls through to the game, whose key state then sees a release with no matching press. I could count presses or ignore releases for a while, but neither is needed. It is simpler to keep taken[i] as "the last press of this key was taken" and let only the next press overwrite it. A release never clears the flag, so any number of releases after a taken press are claimed.

The edge case is a withAlt key pressed without Alt. That press must set taken[i] to zero and go to the game, so its release also goes to the game rather than being eaten because of an older shortcut. Keys without withAlt stay claimed on both press and release. I should update the comment on taken to describe this meaning. A test should cover three things: Alt+key followed by two releases takes all three events; a later plain press and release of the same key passes both through; a non-Alt desktop key is always taken.